Every object definition currently carries the full set of drawing properties inline: insertion, circle, hatch, mline, text, layer, colour, linetype, explode and the rest. That storage is paid for even when a description gives none of them, and descriptions can define many objects. I want an object definition to take room for these properties only once at least one of them is actually given. Drawing, command choice, template collection and conformance checks must behave exactly as before, and the existing drawing tests must still pass with the same expected command lines.

Right now `ObjectDefinition` has each property directly as a member. The type-specific ones are already wrapped: `insertion`, `circle`, `dimension`, `ellipse`, `hatch`, `mesh`, `mleader`, `mline`, `polyline` and `textual` are each a `PropertyGroup<...>`, which probably allocates only on `edit()`. Around them sit plain members that every definition pays for in full: `closed`, `patterncolor`, `mtextattachmentpoint`, `color`, `layer`, `linetype`, `linetypescale`, `lineweight` and the `explode` bool. Even the group members cost at least a handle each. So an object that gives only a name and tables still carries the whole block.

The mechanism for "held only once given" already exists, so I mean to reuse it one level up. I'll collect all of these fields into a new struct, `GraphicProperties`, with a defaulted `operator==`, and give `ObjectDefinition` one `PropertyGroup<GraphicProperties> properties`. A definition with nothing given then holds a single empty group. I considered a separate sparse map keyed by property name, but every reader already uses typed access such as `d.textual->textheight`. Nesting the struct keeps that typed access and only adds `properties->` in front. The inner groups stay as they are, so a definition that sets a layer still doesn't allocate circle or hatch storage.

Reading through an unset outer group has to behave like reading defaults. Code like `rotationOf`, `textStyleId` and `cmdImplTxt` reads through `d.properties->`, as in `d.properties->textual->textheight.isSet()`, without checking first. That works only if `operator->` on an empty `PropertyGroup` yields a default instance rather than failing, which is probably how the inner groups already behave, but I should confirm. `explode` is a plain bool defaulting to false, so an absent group must read as false. Writes go through `properties.edit()`, which creates the outer group on first use. Chained `properties.edit().hatch.edit()` then creates both levels. `equals` and the template collection depend on equality, so I need to check how an empty group compares with a held group whose contents are all default. One spot needs care: the template test copies `source.properties->circle` into a candidate through `edit()`, which forces the candidate's outer group into existence before `equals` runs.

Everything that touches these fields has to change: the parser that fills them in, `promptProperty`, the draw code, the command choice in `chooseDrawCommand`, the text and insert commands, template collection, and conformance checks. In the drawing test file the change is mechanical. The hatch pattern and scale, the mline style, the circle radius and mode, `closed` on the road axis, and `explode` on the water main are all set through `properties.edit()`.

The tests should pin down that behaviour doesn't change. The expected command lines stay exactly as written: hatch with `"ansi31"` at 2.000000, with the tiny scale in full precision, `SOLID` for a solid pattern, `InvalidName` for a pattern containing a quote or an mline style with a space, `_.point` for a circle with only a radius, and `_.circle _2p` once the mode is `2p`. The locked-layer, finishing and explode cases must still report and replace entities as before. Those tests mutate a definition fetched from `g_currentDescription`, so the same edits now create the outer group on that shared object. That is the case a definition with no prior properties exercises.

It would also be worth a small check that a freshly constructed `ObjectDefinition` reads every property as unset and `explode` as false, and that it compares equal to another fresh one. That pins down the empty-group path, which the draw tests above don't reach directly.